Pages that embed a JavaScript player such as jwplayer declare their captions inside the player's setup script, as a tracks list of objects with file, label, kind and similar fields, and not as <track> elements. Today those subtitles are missed: only a <video>'s own <track>s are picked up. The media-finding step should also report these script-declared subtitle tracks, with their label, language, captions flag and default flag, so the page's subtitles can be saved beside the film.

FindPageMedia already gathers the film's address from a player's setup script through ScriptMedia. It collects subtitles, though, only from <track> children of a <video>. I am adding a pass over script text that treats each brace-delimited object naming a file or src as a possible track. The object counts as a subtitle only if its path, with any query or fragment cut off and lowercased, ends in .vtt, .srt, .ttml or .dfxp. Within the object I read label, srclang, kind and "default". Keys may be bare or quoted, values use either quote style, and a bare true is accepted. JSON-escaped slashes are unescaped so an absolute cdn address resolves properly. The default for isDefault is false.

I am not writing a full JavaScript parser, because a bounded scan of small objects is enough here. The obvious trap is that thumbnail and chapter tracks also point at .vtt files, so kind must rule those out. The test should pin down several things. The film alone, not the poster image, still comes out as the single media entry. Exactly two subtitles remain out of the four track objects. Relative paths resolve against the page's address, while the escaped cdn address keeps its query. Label and captions are read correctly for the first, language for the second, and default for both. Elsewhere, a web-page test checks that the default English track gets saved as an .en.srt file. Because the choice of subtitles follows the user's language, that test fixes LANGUAGE to en.